At start, the multi-year edition carries the previous year's taxpayers into each yearly database once, and a marker file beside the database records that this happened. The marker and the database can disagree. A carry that was killed or failed partway, or a marker left behind while the database was replaced, can leave a year carried twice or never carried. What counts should be the database itself: a year is carried exactly once. Databases made by the older program must still be honoured.

Right now the preparation decides whether a year is carried by looking for a marker file. The marker is written after the carry, as a separate step, so a kill between the two leaves rows with no marker and the next start carries them again. A file laid out afresh is carried again, and so is every later year. That works by convention only, because nothing ties the marker to the file's contents. I want the record to live inside the yearly file, in a table of its own that no yearly program reads. Conv2001, Conv2007 and Conv2004 will take a Trace so the record row is written in the same transaction as the carried rows, and a carry that is cut short then leaves neither.

A freshly laid-out file gets the empty table before it moves into place, which means it awaits its carry. A file with no table at all comes from the older program or was copied by hand. For such a file, a marker beside it counts as the record, and recordCarry writes that record in. I keep writing markers because something else may still read them. The header comment and the doc for prepareYearDatabases need to describe the record instead of the marker. Tests should cover these cases: an interrupted carry leaves no record and is redone; a carried year is never carried twice; an unmarked file with a marker gains the record without being recopied.